When a batch run finds more near pairs than the similar-articles list can hold, the report gives the full count, for example 1225 pairs, while the table holds fewer. Nothing says the list was cut, so users think pairs are missing or the count is wrong. The report should say that the table shows only the most similar N pairs, and only when it really is cut. The report is also one long run-on sentence that is hard to read. It should be split into short lines, and the report area should be tall enough to show them.

Today ShowOutcome builds one sentence from UniquenessFigures. It gives the article count, the mean, the maximum with the two file names, and "相似度不低于 %6% 的有 %7 对" using f.nearPairs. The tree widget is filled from f.listed, which can be shorter than nearPairs because the list has a cap. The report never says so. I will compare f.nearPairs with f.listed.size(). Only when nearPairs is larger will I append "（下表列出最相似的 %1 对）" right after the count, so it reads as a note on that number. The cap itself probably lives in the report code. Reading listed.size() means I don't copy the limit into the window, and the note stays right if the limit changes. When every pair is listed there must be no note. The estimated-run suffix still follows after it.

For readability I will split the report into three lines: the count and mean, the maximum, and the near-pair count. I will keep the single arg() call so a file name holding "%1" is not taken for a placeholder. I will drop the trailing full stop so the note can follow the count directly. Three or more wrapped lines need more room, so reportLabel_ grows from 76 to 96 pixels high. pairsList_ moves down from y 324 to 344 and shrinks from 152 to 132, so its bottom edge stays where it was.

Tests should pin both cases. The existing 435-pair run must not contain "下表列出". Fifty identical articles give 1225 pairs, and the report must read "有 1225 对（下表列出最相似的 1000 对）" with 1000 rows in the table. That 1000 depends on the cap in the report code, which I still need to check.